Today a print run counts as successful once the pages are painted, even when the print service refused the job, lost it, or the printer's queue takes no jobs. The run should only succeed if the service accepts the job. When the job waits in a stopped queue, the user should be told.

Right now imprimeLote returns ResultadoImpresion with Terminado, Cancelado or Fallido, judged only by whether painting the pages threw. Nothing asks the print service anything. So a queue that rejects jobs, or a job the service drops after QPainter::end, still reads as Terminado. I want the backend to give its word twice. First, before the job starts, it checks whether the selected queue takes jobs; a queue that does not is a Fallido run that sends no pages. Second, after the job is handed over, it checks whether the job was taken; a refused or lost job is Fallido, and the message carries the service's reason. A held queue is not a failure, but the user still needs to know. So I add an aviso field, filled for Terminado or Cancelado. It should hold the other notes too, such as pictures that could not print. I keep it separate from mensaje, which stays for Fallido.

I can't make aviso a new Estado, because a held job really was handed over and its page count is real. The backend defaults answer Ready, so backends with no service behave as before. The data-driven test should cover four cases: ready, queue refused (0 pages, no job check, no PDF), job refused after 3 pages, and held with an aviso.